The introspection document of an exported class does not say which arguments a member hands back changed in argsBack. A code generator reading it cannot tell by-reference parameters from by-value ones. Each such argument should be marked, and the test should expect that mark on Echo's Trim text argument.

Today memberArgXml writes each class-member argument as a (yv) with a "de.automation.Type" annotation, plus "de.automation.Optional" when the caller may leave it out. Nothing records that a member returns an argument changed through argsBack. So a generator built from Introspect has to treat every argument as by value and loses the write-back. I add a third annotation, "de.automation.ByRef" = "true", written after Optional only for by-reference arguments. Keeping it an annotation follows the existing pattern and leaves the D-Bus signature (yv) alone. Otherwise clients would need separate out arguments, and the call shape would change.

Deciding by-reference needs the parameter's declared form, not just its QMetaType. So the type name and the flag probably both come from a helper on the QMetaMethod and parameter index. The header comment should document the new annotation. In the test, Trim's "text" argument now expects the ByRef line after its String Type annotation. The optional "value" argument and the Boolean result have no ByRef line.